Several places still manage Win32 resources by hand. A screen DC from GetDC(nullptr) is paired with ReleaseDC manually. The buffer FormatMessageW allocates is freed with a bare LocalFree. A process handle from OpenProcess is closed with an explicit CloseHandle. Each of these leaks if an early return or a later edit skips the cleanup, which is easy to miss.

These should be owned the same way the project's other handles already are: released automatically when they go out of scope. Callers should behave exactly as they do today.

The handle header already builds scoped owners through BRM_HANDLE_TRAITS. It covers files, registry keys, modules, icons and memory DCs, plus templated GDI objects and CoTaskMem memory. Two kinds of resource in use elsewhere have no owner: a DC obtained with GetDC(nullptr), and memory the system hands back through FormatMessageW's allocate-buffer flag.

A screen DC can't reuse the memory DC traits, because DeleteDC is the wrong release for GetDC. ReleaseDC also takes a window as well as the DC, so it doesn't fit the one-argument close the macro expects. I'll add a small inline ReleaseScreenDc that passes nullptr as the window, and build ScreenDcTraits on it. The comment should say this covers only the screen DC. A window's own DC needs its window and doesn't belong here.

For FormatMessageW's buffer, I'll add a LocalMemTraits template modelled on TaskMemTraits, with LocalFree instead of CoTaskMemFree. Keeping it typed means callers can index into it directly.

The call sites change with this. TrayIconSize keeps screenDpi at 0 when GetDC fails. LoadItemBitmap scopes the screen DC to a block, so it is released right after creating the DIB section and the compatible DC, as it was before. AppendSystemText receives into the buffer owner and no longer frees it explicitly. WindowProcessPath switches to KernelHandle. These rely on Receive and Reset on the owner, which I should confirm exist.

A test should check that a failing GetDC still yields the fallback size. It should also check that system text still comes back with trailing CR/LF stripped, and that WindowProcessPath still returns false when OpenProcess fails.